Handling several documents in one command is slower than it needs to be. The command line tool encrypts or decrypts each document only after the previous one is finished, so a multi-core machine sits mostly idle, especially while a document waits for its data to reach disk. I want a batch of documents handled with some running at the same time. Memory use must stay bounded. The result lines and progress must still appear in the order the documents were given. Every copy and every outcome must be exactly what handling the documents one after the other would produce.

Today a flow is entered only through EncryptDocument or DecryptDocument. Each builds a Job from the path, password and options and passes it to Run with either kEncryption or kDecryption. From there WriteCopy calls the direction's transform, and DeleteOriginal calls copyIsRight, which reaches ContainerHolds. Nothing in this chain receives any working memory from outside. The streaming code therefore probably sets up its piece buffers afresh on every call, and whatever it allocates is gone when the document is done.

For a batch I want a small, fixed number of workers, each taking documents in turn. Each worker should keep its buffers from one document to the next, instead of allocating and freeing pieces per document per pass. That needs a workspace owned by the caller that the flow borrows. So Job gains a FlowWorkspace reference. Both function pointers in Direction, and the two copy-checking functions, take it and pass it on to the streaming code.

I could hide the buffers in thread_local storage or in a static cache inside the streaming code. Passing the workspace explicitly is easier to reason about: the worker's lifetime decides when the memory goes, and tests can see exactly who shares what. EncryptDocument and DecryptDocument keep their signatures and each make a local FlowWorkspace, so single-document callers behave as before. For the batch I'll add RunFlow, which takes an Operation and a workspace and maps Operation::Encryption to kEncryption and anything else to kDecryption. That keeps Direction private to this file. RunFlow gets declared in an internal flow_run.h rather than the public header, since only the batch code should need it.

The risky part is reuse. A worker's buffers may still hold a larger document's bytes when a smaller or empty document arrives. The streaming code must never assume a buffer starts cleared or already sized to the current document. It should use only what it has read or written for this document. The transform and the read-back check of one document share the same workspace one after the other, which is fine because they never overlap. Two documents with the same file name in different folders, or the same file reached through two spellings of its folder, would produce clashing copy names if handled at once. The batch has to hold the later one back until the earlier namesake is finished. A missing path must still give its usual failed outcome without disturbing the other documents.

The container stream functions need their signatures extended to accept the workspace and use its buffers. The workspace type needs its own header. The command line's per-document loop gives way to a batch call with a printer that reports lines in order and shows the bar for whichever document is next.

A test should run a batch over documents whose sizes alternate between several pieces and almost nothing, including empty, with a small chunk size so they span pieces. Each name should be listed twice through different folder spellings, plus one missing path. Run it with and without deleting originals. It should check that outcomes arrive in index order, that each copy is exactly its own document's content after a round trip, and that each outcome matches what sequential handling gives.